When a picture is edited in the graphics editor, the launcher keeps the edited copy in a work folder of its own until the archive is rebuilt. After a successful rebuild, those work folders and copies stay on disk and pile up. Once the archive holds the picture, the launcher's copy and its folder should go away. Files the user added from their own folders must stay untouched.

Today MakeLod writes the entries, then the directory and the count, syncs and closes, and then reopens the archive. Records in state fsNewTemp point through second_name at a file in a launcher work folder, such as one named like "vaultic2-open-a". Nothing cleans those up after the write, so they outlive their purpose. The right moment to remove them is after the directory write and Close succeed and before Opens reloads the table. At that point the data is safely in the archive, and the records still say which entries were launcher copies. If any write fails, we return early and the copies survive, which is what we want.

I'll rely on platform::RemoveWorkFile from private_folder.h to delete the file and its folder when it sits alone there. I don't want to remove folders blindly. I only act on fsNewTemp, so user-added files in other states are left alone. A test should open an archive with one PCX and replace it with a BMP held in a work folder. It should also add a user BMP, run ToolButton2Click, and check three things: the entry comes back as a packed PCX matching the game file, the work folder is gone, and the user's view.bmp still exists.